In the pre-evasion form (frmEvasPre), the radio buttons inside the "Tipo evasione:" frame and the "Creazione acquisti per:" frame are drawn on top of the frames' upper border or title. They are placed at fixed offsets taken from the original design, so they do not move when the style draws its title taller or when the font or screen scale changes. They should sit cleanly below each frame's title, inside the frame, whatever the font, style or scaling. Overlapping controls look broken and can be hard to read or click.

Right now CreaControlli builds Frame1 and FraCreazAcq as QGroupBox children and then calls Posiziona on each radio button with hard-coded twip coordinates. OptTipoEva sit side by side at a top of 240 with a horizontal step of 1440. OptCreaAcq are stacked at 300 plus i times 300. Those tops assume a frame title of a fixed height. A QGroupBox title is drawn by the style, though, and its height depends on the font and on the scale factor. Once the title grows, the fixed tops land on or above the border line. The frames themselves are still placed absolutely, and that is fine. The problem is only inside them.

I could try to compute a title offset from the style and add it to each Posiziona call. Instead I'll give each group box a layout. QGroupBox already leaves the title area out of its layout contents rectangle, so a layout puts its children below the title in any style. Frame1 gets a QHBoxLayout and FraCreazAcq a QVBoxLayout. I keep the 120-twip side margins through Px so the left inset still matches the design, and I set the top and bottom margins to 0 because the group box adds the title space itself. For the column, Px(45) spacing roughly keeps the old 300-twip pitch for 255-twip-high buttons. A trailing stretch keeps the four options packed at the top of a 1575-high frame instead of spread out. I need to include QBoxLayout.

One edge case: Frame1 is only 555 twips tall. If the title plus a radio row doesn't fit, the buttons may be squeezed, so I should check it at higher scale factors. A test should build the form and check that each radio button's geometry lies inside its group box's contentsRect, below the title, and that the options don't overlap each other.